The component list in the Target group keeps its own copy of each line's text, apart from the composition. After adds, deletes, runs and clears, the list can drift from the composition it is meant to show. The composition should own each component's display line, and the list should only show it, so the two always agree.

Today AddComponent pushes the parsed component into the list and returns the display line separately, as result.itemText. The form then places that text into ComboBox1, and ComponentCount and the count label read ComboBox1->count(). That makes the widget the keeper of text and count. A run rewrites the lines from the numbers, and that text also lives only in the widget. I move the line into TTargetComponent itself. AddComponent fills component.itemText with the texts as typed and moves the component into the list. A refused component is never appended, so no line exists for it. SetNormalisedLines rewrites the stored lines after a run and leaves W as entered. ReplaceComponentItems becomes ShowComposition, which builds the items from the composition. Counts come from CompositionList.size().

These tests need to change. The AddComponent test should read list[0].itemText instead of the result. Its check that a refused result has empty text goes away. The fuzzer should check added.itemText. The recording window needs the new ShowComposition. A window test should walk through add, refused add, delete, run and clear, and check after each step that the items and Label4 match the composition.